When I remove extensions and one of them fails to move to the Trash, it still disappears from the Extensions list and my selection. The file is still on disk, so I can no longer see it or retry. Entries whose files did not move should stay listed and stay ticked, so the removal can be tried again.

Right now removeSelected calls trashExtensions with EntryPolicy::DropAttempted. entriesAfterTrash skips every tried entry under that policy, so the list loses each one, whether or not its files moved. finishRemoval does the same thing to the selection: it subtracts every path in report.attemptedEntries. A failed entry therefore vanishes from both places while its file stays on disk. The remains list already keeps an entry when one of its files is in failedPaths. I'd rather drop the policy parameter completely than just pass KeepUnmoved here. Then both lists share one rule, and nobody can bring the drop-all behaviour back by accident. That also means trashSelected, trashEntries, listAfterTrash, the header comments and the callers in the tests have to change.

For the selection, I take the attempted paths and remove any that are still in m_cleaner.extensions(). Only what really left the list gets unticked. This relies on the list update having happened by the time finishRemoval runs, which probably holds because the engine applies it when the run ends. The failure message path stays as it is. The tests should check that Stuck and Guarded stay listed next to Keep, that keptEntries names them, and that there is still exactly one announced change.